When several table constraints share a variable, each of them reads separately which values that variable lost, even when their columns index its values in the same way. In models with many tables over a few variables, this repeated reading adds up. The values a variable loses in one round of events should be read once and shared by every table that indexes that variable alike. Tables whose columns cover a different part of the domain, or that have gaps, must still get exactly their own view. Pruning must stay exactly as it is, and a brute-force check should confirm that.

Today each watched-literal table constraint has one demon per position, and that demon calls lostValues with the position's index. The constraint then works out for itself what the variable lost. If seven tables sit on five variables, the same removed values, removed ranges and bound moves get walked once per table on every event. The cost grows with the number of tables over a variable, not with what actually changed.

My plan is to read a variable's delta once into a buffer of indexes, in the order of the delta iterator. The buffer holds the removed values, then the inner ranges, then the members taken by bound moves, low side first. It is keyed by the propagation queue's run count, so a stale read is never reused in a later run. The demon will carry a pointer to the position's record instead of the index, so the record can find that buffer. Only tables whose columns index the variable with the same first value and count can share one buffer, because the indexes are offsets from first. If the delta would overflow the room the tables index, the read gives up and the lost values are read from the words as before. While I'm in the demon and restorer code, restorers will live on the manager's heap and join the choice point's grouped actions through their own cell, so the recycling hook goes away.

The risky cases are tables that index a shared variable differently. Some columns cover the whole domain, some cover only part of it, so their first value and count differ. Others have a value missing in the middle, but those can still share. Values outside a table's indexed range must be skipped, not counted. The check also has to work alongside the different tuple-set modes.

The test should build many small tables, of arity two or three, over five shared variables. Every third table uses a narrower value range, and every third drops the tuples whose first column is 2. The test cycles the setOf mode across cases and compares propagation against a brute-force check that every table's projection is in its tuple set. It also relies on runPropCase to go through choice points, which exercises the new restorers.